When an archive of a backup cannot be read, because its file is missing, belongs to another backup, or its index is absent or is not the recorded one, a --path whose items all lived in that archive is reported as selecting nothing. That wrongly tells the user the backup never held that path. The path should count as asking for those items. The job should then report that they could not be restored, and how many of the asked-for items each lost archive held.

Today surveyBackup reads the index of each usable archive. It marks a path in selectsSome when an item falls under it, and every path left unmarked goes into selectingNothing. An archive in MediaCheck's lost list contributes nothing to that, so its items never count. A path that lives only there looks like one the backup never held. I want a single way to walk a lost archive's index, used both here and by the job's accounting of lost items. That way is countLostItems: it takes a predicate on IndexEntry and writes a count through a pointer. It fails with a reason when the index cannot be read, or when indexFault says the index is not the one the media records. That check matters, because an index of another backup must not vouch for a path. I declare the function in the header, with a std::function parameter (hence <functional>), so JobAccount::countLost can share it.

In the survey, I skip archives whose index the job already reads (asked), and those whose notCounted is non-empty. I also skip the walk entirely when every path already selects something. The walk marks a copy of selectsSome and commits it only if the count succeeds, so a digest mismatch found late leaves nothing half-marked. The selectingNothing comment should say this. Tests should pin a path that selects only in a missing archive with an intact index, and the same case with a mismatched index, which should still select nothing.